The field-splitting code carries two helpers that only the tests use, splitAt and fieldText. The reader splits with splitInto and reads fields with fieldView. Drop the test-only helpers so tests exercise the same functions the reader calls, and the library keeps no code whose only caller is a test.

Today splitAt counts the separators, sizes a vector of pieces to the smaller of maxFields and that count plus one, and fills it with splitInto. fieldText just copies fieldView's result into a std::string. The header comments say both are for tests, so the production reader never goes through them. Keeping them means a second, slightly different sizing rule (the maxFields cap) lives in the library and could drift from what the reader does. I will delete both definitions here and their declarations in the header.

The random-text test then sizes its pieces vector itself, as the separator count plus one, and calls splitInto directly. That needs <algorithm> and <vector> in the test. It compares fieldView against the character walk, and since fieldView returns a string_view, ASSERT_EQ against a std::string still works. The test should keep checking k beyond the last piece, which fieldView reads as empty. Other callers of splitAt or fieldText, if any, still need a look.